The parameterised sample-conversion tests currently show up only as numbered instances, and a failing case prints its parameter as raw bytes. Nobody can tell from the output which sample file (GAEB 90, GAEB 2000 or GAEB XML) broke. Each instance should carry a readable name, and failures should show the sample path.

Right now `SampleRunTest` is instantiated over three `SampleCase` values that hold only a sample path and the `movingBars` flag. There is no name generator, so Google Test labels the instances by index. With no printer for the struct, it dumps the parameter as an opaque byte blob. I can't derive the test name from the sample path. Google Test names accept only alphanumerics and underscores, and the XML sample path contains spaces, slashes and dots. Mangling it would give ugly and fragile names.

So I'll give each case an explicit short label as the first member of `SampleCase`: Gaeb90, Gaeb2000 and GaebXml. A lambda passed to `INSTANTIATE_TEST_SUITE_P` will return that label from `info.param.name`. The labels must stay unique and valid identifiers. I'll also add a `PrintTo` overload next to the struct in the same namespace so argument-dependent lookup finds it. It prints the sample path, so a failure message shows exactly which file was converted. The test body reads the sample path and flag by field name, so it probably needs no change, but I'll check.